The source has drifted from the project's formatting rules. Using-declarations are out of alphabetical order, for example blankHeadline sits after decimal, and some expressions are wrapped differently from what the formatter produces. The files should match formatter output so that a format check passes and later diffs stay free of whitespace noise.

In this file, the using-declaration for eventsteps::blankHeadline comes after eventsteps::decimal, which breaks the sorted order of the block. The nested conditional in addParticipant that picks the pseudonym is also laid out in a way the formatter would not produce. It chooses defaultPseudonym(assassin) when the player does not choose, nullptr when "nopseud" is ticked, and otherwise namedRecord<Pseudonym>(params, "pseudonym"). The same drift shows up in the sibling file and the tests: requireHeadlineFits is out of order there, and some long string concatenations and initializer lists are wrapped unevenly.

I will run the formatter with the project's existing configuration rather than editing by hand, so the result is reproducible. It moves blankHeadline ahead of currentPseudonyms and rewraps the ternary onto more lines. Nothing changes in behaviour: the order of the branches and what each one returns stay the same. Since only formatting moves, the existing tests, including the hostile-request cases, should still pass as they are. A format check in the build would stop this kind of drift from coming back.